Several source files each carry their own private copies of the same two small text helpers: one that upper-cases ASCII letters and one that strips leading and trailing spaces and control characters. In the preferences form code they appear as Upper and Trim, and elsewhere under other names and as both character and string variants. The copies can quietly drift apart, and a fix in one would not reach the others. All these places should share one definition of each helper, and the preferences form, config reading, counter naming and chart legends should behave exactly as they do now.

In the preferences form file, Upper copies a string and turns 'a'..'z' into 'A'..'Z', leaving every other byte alone. Trim walks inward from both ends while the byte, read as unsigned char, is <= ' ', and returns the substring in between. SansExtension uses Upper to find the extension anywhere in the name regardless of case. Fichiers uses it to filter directory entries by suffix. PreferenceFormShow uses it to match the configured language against the listed entries. PreferenceFormCreate uses Trim to clean up the language and sound names after the extension is stripped.

The other files hold the same logic under different names. There is Trim, trim, TrimText, to_upper, a string-based UpperAscii, and character-level Upper and UpperAscii used by the case-insensitive comparisons. The trims compare against 32 or ' ', which are the same value. to_upper subtracts 32 rather than 'a' - 'A', which is also the same. So I can fold them together without changing behaviour. I will put one upper-case helper, with both a char and a string overload, and one trim helper into a shared base header. Every file then includes that header and drops its local copy. The trim helper gets a name that says it strips control characters and spaces, so nobody mistakes it for a locale-aware or Unicode whitespace trim.

I could pick one file's copy and expose it, but that would make an unrelated module like config reading or the chart depend on the preferences code. A small base-level header fits better next to the existing ports and regional headers. I am keeping ASCII-only upper-casing on purpose. File names and config keys are compared byte-wise, and std::toupper would bring locale dependence and the signed-char pitfall back in.

Some edge cases need care. Bytes above 127 must stay untouched by both helpers, since the unsigned char cast keeps them above 32. An all-blank string must trim to empty. In SansExtension, the upper-cased name is recomputed on every search while the name is being erased, so the shared string overload has to return a fresh copy and not modify in place. The inline loop in PreferenceFormCreate, which upper-cases up to the first space, stays as it is. Once the local definitions are gone, I also need to check for leftover unqualified calls, and for any ambiguity between the char and string overloads where a call passes a char* such as d_name.

Tests should pin down the shared helpers themselves. Upper-casing should change only a–z, should leave digits, punctuation and high bytes alone, and the char overload should agree with the string one. Trimming should drop tabs, newlines, carriage returns and spaces at both ends, keep inner spaces, and handle empty and all-blank input. A check that ".TXT" and ".txt" entries are both listed and stripped would cover the preferences path.